The signature tests check the start-marker scan twice, in two separate tests. One checks that the marker is found at steps 100 and 101 but not 102, and again at step 1. The other checks that a strip moved up by one row is read in the second pass, again from step 1. Both paint the same four-pixel marker, "A" and end-marker pattern by hand. I want the tests merged, so the pattern is written once and a shifted strip is just another case. This keeps the signature tests in step with the ongoing tidy-up of the test suite.

Today StartMarkerIsFoundUpToStep101 loops over tuples of step, expected code and expected sigfound. For each step it paints four white pixels in a 320-wide black picture: at column 2S row 3 (the marker's digit 3), at column 2(S+1) rows 2 and 8 (the "A"), and at column 2(S+2) row 8 (the end marker). EveryPassStartsAgainAtStep1 sets up its own 160x120 picture and paints (2,2), (4,1), (4,7) and (6,7) directly. That is the same pattern at step 1, shifted up one row, written out as literal coordinates. So the pixel layout exists twice, and only the explaining comment ties the two together.

I want a single table-driven test with one row per case: step, row offset, expected code and expected sigfound. The cases are 100, 101, 102 and 1 at offset 0, plus 1 at offset -1. The painting becomes one inner loop over (column step, row) pairs, with the offset added to each row, so the shifted case is no longer a separate hand-copied layout. I prefer this to a shared helper called from two tests. The second test differs from the first only by a vertical shift, so it belongs as a table row, and the merged name and header comment can carry its meaning ("every pass starts again at step 1, row offset -1"). The existing tuple vector gets replaced by a small local struct, because the row gains a fourth field and named members read better than tuple positions.

Edge cases: with offset -1 the lowest row painted is 2 - 1 = 1, so nothing goes off the top. The shifted case now runs in a 320x240 picture instead of 160x120. At step 1 the pixels sit in columns 2 to 6, well inside either size. Still, I should confirm that the picture size does not change how the second pass is reached with sigscale 1. Failure messages should name both the step and the offset, because step 1 now appears twice.

The test must keep pinning down the same expectations. Steps 100 and 101 decode "A" with sigfound 1. Step 102 yields an empty code and sigfound 0. Step 1 yields "A" both in the first pass and, shifted one row up, in the second pass.